At the moment, a login that is not student A and not the exam's owner can still start A's exam attempt. Beginning an attempt, and handing one in, should be limited to the student themself or the teacher. Anyone else should be refused by the database's permission rules, not by the later exam checks. Otherwise one account can start or finish another student's exam, which damages the record of who sat what.

The login-matrix test lists each action alongside the outcome expected for each of the four logins. "begin A's exam attempt" currently expects refused, allowed, allowed, allowed, so the third login is allowed to call BeginExamAttempt for kA. That third login is probably another student. Nothing in the matrix covers handing in. The real fix probably belongs in the server functions: keyvora_exam_begin and keyvora_exam_hand_in must check that the caller is the named student or a teacher before doing any exam work. In the matrix I change the begin row to refused, allowed, refused, allowed. I also move it up beside the other per-student actions such as resetting A's password.

I add a row that records progress through keyvora_exam_progress and then calls keyvora_exam_hand_in for kA with a fresh QUuid token, with the same refused, allowed, refused, allowed pattern. A fresh token keeps each login's attempt from running into an earlier one. Because the identity check now comes first, the failure-classification test has to change too. Beginning an exam for a name that is not on the roster ('冒名') should report PermissionDenied instead of ExamRefused. A forged hand-in for a real student can still be ExamRefused, and so can a begin on the other exam id, so those cases are worth checking after the function changes.